The test helper that builds tutor images (`BuildTutor`, `BuildOlderTutor` and `LessonSpec`) does not follow the formatting the rest of the code base is moving to. Its trailing comments are padded with several spaces, and the `BuildOlderTutor` signature runs past the usual line length. Files like this make every formatter run produce whitespace-only noise and make real diffs harder to review. This file should match the project's formatting rules. Nothing it does should change: the tutor images it builds must stay byte-for-byte identical.

This header builds synthetic tutor files for tests. `BuildTutor` fills a 448-byte header, sets the chord table entry at `448 + 5760` to 3, and writes each lesson's question count, item flags and text at fixed offsets. `BuildOlderTutor` does the same for the older layout, which uses a 448-byte lesson and puts 0x42 at offset 316. Nothing in that logic is wrong. The problem is layout only. Several trailing comments are separated from their code by three spaces instead of one. The `BuildOlderTutor` declaration puts both parameters on one long line, while the code base wraps long signatures and aligns continuation parameters under the first.

I will apply the same style the other headers and tests are being brought to. That style puts a single space before a lone trailing comment, aligns runs of consecutive trailing comments, and wraps over-long parameter lists with aligned continuation. Running the project's formatter probably gives this directly. I prefer that to hand-tuning, because hand-edits would drift again on the next run. I could also wrap the comments onto their own lines, but that changes more than needed, and the formatter would not keep it stable either.

The edge case to watch is that only whitespace changes. No offset, constant, loop bound or condition may move. That covers `slot <= 12`, `l.UserItem > 0`, and the `at + 58 + l.UserItem - 1` write. Nothing else has to change in this file. Other files probably get the same treatment at the same time. The existing tests that load these built tutors should pass unchanged, and that is what pins down the result. If the formatter is run a second time, it should leave the file untouched.